Today the main window's quick-info line shows only the customer number, and the diagnostic run says nothing about the installed products themselves. Support staff need to read each identified product's computer ID straight off the main window (Sortiva as "SV", Karomat as "KR"). The full report should also walk through every installed product after the general sections, with its information, its files and any product-specific checks, in a fixed order. The per-product helper objects that the window sets up should stay alive while the window is open and be released when it closes.

Right now the diagnostic-run fixture builds `DiagnosticRun::Services` with an information part of ten fields: registry, facts, ICMP, adapters, shares, accounts, the version "2.1.47" and three empty slots. Nothing in it lets the run reach product probes. The Sortiva button test pins the quick info to "Kundennummer : \n", so the window cannot yet show any per-product line. To reach the products, the run needs two more things. It needs a table of information topics that the information part can point to. It also needs a set of probe services, hung on `services_.probes`, that the product checks draw from.

The fixture has to supply those, and member order matters here. `topics_` must be declared before `services_`, because the information part takes `&topics_`. `probes_` takes `services_.information`, so it must come after `services_`. The loop then closes in the constructor body: I set `services_.probes = &probes_` and fill the topics with `ProductTopics::Fill(topics_, probes_)`. Probe services also want two general-component objects, one for the Karomat edition and one for the other products, plus a drive lookup. I give them real `GenComponent`s on the test machine's registry, facts and root, and a `ScriptedDrives`, so UNC lookups never touch the host.

Timing is the sensitive part. The product sections include path-access-speed and DB-file-access-time checks, and with a wall clock these would be slow and flaky. I pass a clock that moves one millisecond per reading and a wait that only jumps `now_` forward to the target. The measured times then come out the same on every run, and no test sleeps. I could have relied on the `CheckConnectionSpeedTimeMS` setting alone, but that shortens only the connection test, not the product timings.

For the quick info, I don't hard-code an ID in the expected strings. I compute it with `GenIdentity(facts_, machine_.Root()).GetComputerID()`, which ties the expectation to the identity code rather than a literal value. The Sortiva-only case adds "SV ComputerID: <id>". A new test marks both Sortiva and Karomat through the product fixture and expects the customer number 4711 followed by the SV line and then the KR line. The same test pins the object lifetimes. After `Load`, `app_.SortivaObjects` has crypt and structure and `app_.KaromatObjects` has crypt and registry. After closing and deleting the window, Sortiva's crypt slot and Karomat's structure slot are empty. Because the window is heap-allocated, I can check the state after its destructor runs.

The run-order test installs Sortiva, TAV, Layoria, Karomat and Fluvero, calls `CheckProducts`, and runs `Steps` into a `ReportText`. It collects section titles from lines that start with "==" and follow an empty line. It takes the text between the first and last space and stops at "Additional Online TESTS". One detail to watch: the loop starts at index 1 and stops before the last line, so the previous line always exists.

The expected list starts with Test Report and SYSTEM-INFORMATION. After those come Sortiva, TAV, Layoria, Karomat with its six database sections (with access time measured twice), and Fluvero. This pins the order and the fact that TAV and Fluvero get no path-speed section. Other probe tests probably need their expectations updated too, since a TAV MainURL may now resolve to a real value instead of "?". That should be checked.